Saving a configuration when the disk fills up needs to be covered. On a full disk, opening the file and the first writes usually work. The error only appears when buffered records actually reach the disk, which can be partway through the file or only at its last few bytes. In both cases the save must be reported with the usual "cannot save" message and marked as failed. The existing file must stay byte for byte as it was, and no temporary file may be left behind. The window must also keep its file label and its configuration identifier, including the displayed dates, rather than showing a save that never happened. Once there is room again, saving must succeed normally.

The existing test FailedSaveKeepsTheOldFile covers a save that fails outright, where the target cannot be written at all. A full disk is a different failure. The open succeeds and early writes land in a buffer, so the error surfaces only when the buffer is flushed or the file is committed. The save path probably writes to a temporary file and then replaces the target. I still need to check that every flush and commit result is examined, and that nothing visible changes before that final result is known. The identifier is the part I trust least. In the developer edition the save stamps ConfigID.Dates anew and ShowConfigID updates lblConfigID_Dates, so the stamp has to be applied only after success or be rolled back on failure.

To simulate a full disk I want a small scoped helper that lowers the process's file size limit. The test can then write into its own temp directory without a real full filesystem. Its constructor argument is an rlim_t, so it probably sets the file size resource limit. It will also need to keep the process from being killed when the limit is exceeded, so that the write returns an error instead. Exposing Active() lets the test assert that the limit really applied. Restoring the limit in the destructor makes the later successful save meaningful.

I will run two limits. A limit of 2000 bytes cuts the file early, which is why the test asserts that the first saved file is larger than that. The second limit is old.size() - 8, which fails only on the final bytes and so exercises the late flush. For that to hold, the new description has the same length as the old one, "Вторая" against "Первая", so the new file is as long as the old. Before each pass I reset the recorder and set the dates to "07" so a stamp would be visible.

The test should pin down several things after each failure. There must be exactly one CannotSave message and SaveFailed must be set. The file bytes must be unchanged, and so must lblFile, ConfigID.Dates, ConfigID.FileName and the shown dates. The directory listing, including hidden entries, must hold only object.d4c. Afterwards, a save with no limit must clear SaveFailed, change the file, and end with the "E" record.